Several classes post work back to their own thread with the same long queued-invoke boilerplate, each spelling out the queued connection type by hand. This is noisy, and if one copy ever drops the queued flag it could quietly run synchronously. I want one short, shared way to queue a call onto an object's thread, used everywhere, with behaviour unchanged.

Today TZelnetLink calls QMetaObject::invokeMethod with Qt::QueuedConnection in three places. ZelnetStart and ZelnetStop use it to emit StateChanged later rather than inside the call. The TPingThread result callback uses it to hop onto the link's thread before calling SetState, and only does so if PingerRunning() still holds, so a report that crosses ZelnetStop changes nothing. TUSBJedi::PostToOwner and the two spots in TStatistikReporter repeat the same pattern. Each copy has to repeat the connection type, and a copy without it would default to an auto connection, which runs the call at once when posted from the object's own thread. That would change the ordering that ZelnetStart relies on.

I'll put a small helper in engine/QueuedCall.h that takes a context object and a callable and always queues it. Then I'll switch all these call sites over in one go, keeping the lambdas and their guards exactly as they are. I prefer this to new signals for each case because the lambdas capture local state such as ok, enabled, text and bytes, and the helper keeps that direct. A test should pin down that the helper defers even when called on the receiver's thread, that the call runs on the receiver's thread, and probably that nothing runs once the receiver is destroyed.